The main window now shows before the secondary windows are built. If the user closes it during that stretch, before any event loop runs, the program must still know it is to end and not enter the event loop afterwards. A test should hold this.

Startup now calls main.show() right after the Tmain is built and the window icon is set, before Ttallylist, Tabout, Thelp, the highscore window and Tmultiplayer exist. A user can close the main window while those are still being built. Because quitOnLastWindowClosed is off and no event loop runs yet, a quit request made then would probably be lost, and app.exec() would leave the program running with no window. So main() asks main.closed() and returns 0 without calling exec. That is simpler than queuing a quit. It means Tmain's close path must record the close when it happens, not wait for an event to be handled later.

In this settings test I pin that down. Right after the first-run name is entered, closed() is false. After a direct w.close(), with no event loop running, it is true. The existing checks on the stored keys and the error list stay as they are. I still need to check that closed() stays true once set and that the save on close still happens.